The person editor is being brought into the main window, and two things in the data layer stand in its way. First, loading a person list pulls the full contents of picture columns for every row, even though the list only needs to show whether a picture is stored. On large units this reads a lot of binary data for nothing. Second, deleting one grid row in the editor has to record the change order for reported rows and delete the row together. The order must never be kept without the delete, and the delete must never happen without the order. The editor also needs to tell an order failure apart from a delete failure.

Today tableSelect builds the select items for one page table. For each field it checks the name, then adds the quoted column whenever FieldItems is set or the field has no dictionary. It also adds a dictionary text join when DicTexts asks for one. Picture fields get no special handling, so LoadPersonList, which calls tableSelect with FieldItems true for the first table and for every further left-joined table, selects the raw picture bytes for every person. A list cell only needs a "has picture" mark. I will give tableSelect a trailing PictureFlags parameter that defaults to false, so the existing callers that read full rows keep selecting the real column. When the flag is on, a field counts as a picture when OtherType is "1" or type is "4". For such a field I emit a case expression that yields 0 when the column is null and 1 otherwise. I alias it with the quoted field ID so the result column keeps the name the list code expects. I record s.type as well and skip the normal column and dictionary handling. LoadPersonList passes true for both its calls. I still need to check that whatever reads the list column handles an integer where it may have expected a blob, and that the empty-versus-null meaning matches how pictures get cleared.

For the delete, DeletePageRow only runs the delete statement on the page's first table. AddDeleteOrders already produces change orders for reported rows and returns an error text. I considered letting the frame call the two in sequence, but then a failing delete would leave an order behind. So DeletePageRowWithOrder opens a Transaction scope, calls AddDeleteOrders on the first table keyed by "id", and stops before deleting if that returns an error. If DeletePageRow returns false it sets RowError. It commits only when both steps succeed. Leaving the scope without Commit rolls the order back. Exceptions become RowError through DataCenterSql::ErrorText. A page with no tables fails with a RowError and does nothing.

The header comment says the method uses the caller's transaction when one is open. I am relying on Transaction() nesting that way, and I should confirm it.

Tests should pin these down: a picture column comes back as 0 or 1 in the list and never as bytes, and non-list selects still return the bytes. An order error leaves the row in place. A delete failure leaves no order behind. A success writes both. The frame binding for actPersonEdit is wired up separately.